The MIDI send test for the Vaskor program only checks that the peer port eventually receives events after SEND is confirmed. If no port accepts the bank and the program shows an error box instead, the failure is vague. The test should report that case clearly.

Today the test confirms SEND through sendAndAnswerYes, then waits up to 10000 ms in peer.waitForEvents. This happens both on the first send and on the send after the port returns. If the program cannot deliver the bank to any port, it probably puts up an error box. The test misses that box and only later fails with "nothing reached the port", which hides the real cause. The same can happen on the second send, after the port comes back.

After each confirmed send, I add a short check, window.errorBoxCame(1500ms), expecting false, with the message "no port took the bank". I use EXPECT rather than ASSERT so the event wait that follows still runs and reports too. The window is 1500 ms, so a clean send adds that delay before the event wait begins. The routing changes made elsewhere could be what allows a bank to go unrouted, so this test should pin down that a successful send raises no error box in either phase.